The sandbox universe server cannot simulate the faults a client has to survive. It cannot refuse a few logins and then recover. It cannot withdraw a world that clients know about. It cannot keep an idle connection alive the way a real server does. Tests need these faults so they can check client retry, removal handling and idle connections against the sandbox.

Today `UniverseService::login` has only two refusal paths. It answers kUnavailable in one case, and kRefused when a password is set and the given one does not match. Otherwise it goes straight on to the account lookup. I want a counted refusal. It goes after the password check, so that a wrong password still reports kRefused. Each attempt that would otherwise pass uses up one refusal and gets `refusal_result_` in its place. A negative count is clamped to zero, and zero ends the refusals. The sandbox sets the count from its options and can change it later. I keep this inside the service rather than in a separate gate, because the result code belongs in the login reply.

Removing a world here only takes it out of `settings_.worlds` and returns false when the name is not listed. The sandbox takes care of closing the port and dropping clients. Entering a world that is no longer listed should then be refused; that path probably needs a look. For idle peers, `on_quiet` sends the client's own keep-alive frame, type kKeepAlive with one INT32 zero. The world service gets the same hook. A test should check that the refusal count is used up exactly, and that the catalogue check accepts this frame.